The launcher's message boxes show Qt's standard buttons in English ("OK", "Cancel") even when the messages themselves are Chinese and the player runs a Chinese desktop. The standard buttons should follow the user's language, so that a Chinese player gets "确定" and "取消". We also need a test proving this works, and proving that English comes back once the translation is taken away.

Our message box wrapper builds a QMessageBox from standard buttons, and Qt gives those buttons English text unless a translator for Qt's own strings is loaded into the application. The launcher's main now loads Qt's translations right after constructing QApplication, through platform::InstallQtTranslations in QtTranslations.h. That helper can also take an explicit locale, so a test can ask for Chinese without depending on the machine's settings. It returns whether a translation was found, so the test can assert on that result. The helper needs the system's Qt translation files (qt6-translations-l10n), and the failure message should name that package.

The test installs the zh_CN translations and builds a box with Ok and Cancel, using the Chinese caption and text from the picture-loading failure. It expects "确定" and "取消". Translators stay installed on the application object for the rest of the test process, so afterwards I find every QTranslator child of the QCoreApplication, remove it and delete it. A fresh box should then read "OK" again. This also checks that the translator really is parented to the application; otherwise the cleanup would find nothing and the English check would fail.